A calculation cannot be stopped cleanly today. The front end starts TARN.bat and then waits for it in steps. While the driver runs, the user has no way to ask it to end. Pressing Ctrl-C in the headless mode, or the terminal sending SIGTERM or SIGHUP, ends the front end and leaves the batch file, the driver and its model runs behind. A stop should reach every process the batch file started. The batch file should end only when the driver does. If something refuses to stop in time, it should be killed. An interrupt of the front end should become an orderly stop, not an abrupt exit.

Right now the platform layer offers `ChildProcess`, which takes one command line and is waited on with `WaitFor`. On POSIX it wraps a `QProcess` running `/bin/sh -c` on a string that `BatchCommandLine` builds by quoting the path for the shell. On Windows it calls `CreateProcessW` directly with a window mode. Neither puts the child anywhere it could be signalled along with its descendants. Neither can be stopped at all, and the front end has no hook for its own interrupts. I want the calculation to run beside the event loop, so the thin blocking wrapper goes. The calculation can own a `QProcess` itself. The platform header then only has to supply the parts that differ between systems.

That leaves five small pieces. `BatchCommand` returns a program plus its arguments, so the batch path is passed as an argument and never spliced into shell text. `StartInOwnProcessGroup` makes the child the head of a group: `setsid` on POSIX, `CREATE_NEW_PROCESS_GROUP` on Windows. `AskProcessGroupToStop` sends SIGTERM to the negative pid, or a Ctrl-Break to the group on Windows. `KillProcessGroup` sends SIGKILL on POSIX; on Windows it runs `taskkill /F /T` so the whole tree of cmd, driver and model runs goes. I could just signal the child pid alone, but that would orphan the driver and the model runs beneath it.

There is one POSIX subtlety. When the group gets SIGTERM, a plain `/bin/sh` would die before the driver it is running, and the batch file would be reported as ended while the driver still runs. So the shell command is `trap 'exit $?' INT TERM HUP; . "$1"`. A shell that traps a signal waits for its foreground command to finish before acting on it. The driver gets the signal normally, because exec resets trapped handlers. `InterruptWatch` turns SIGINT, SIGTERM and SIGHUP into calls made from the event loop, using a self-pipe and a `QSocketNotifier`; the signal handler only writes one byte and restores errno. On Windows the console handler runs on its own thread, so it posts back through `QMetaObject::invokeMethod`.

The callers need rework too. I expect the calculation to gain a stop grace in milliseconds before it kills, and the dialog and headless mode to drive it with signals in place of the wait loop. The old window-mode handling and the stdout-to-stderr redirection on POSIX have to be kept or moved into the new code. I still need to check where that now lives. Tests should cover a few things. A stop request should end a long-running child and its own child, not only the shell. The shell should exit only after the driver. A driver that ignores SIGTERM should be killed once the grace runs out. And a SIGTERM sent to the front end should reach the handler and not end the process.